The offset where an access record sits after a LogEntry is hard-coded to 56. If LogEntry's size changes, or on platforms with a different size or alignment, that number is wrong and the build breaks on an assertion. The offset should follow the real layout of the types on its own.

Today LogEntry::AccessOffset is a fixed constexpr 56. A static_assert checks that it is at least sizeof(LogEntry) and a multiple of both alignof(AccessRecord) and alignof(AccessRecord*). Access() adds this offset to `this`, and entries made by Make keep their pointer at the same place. So every time a field is added to LogEntry, or a build target changes sizeof or alignment, someone has to retune 56 by hand. Padding the number up for safety would waste space in every entry. I'd rather compute the offset as sizeof(LogEntry) rounded up to alignof(AccessRecord).

sizeof(LogEntry) can't be used inside the class body because the class is still incomplete there. So I declare the member as static const in the class and define it just after as an inline constexpr. With rounding, the size and AccessRecord alignment checks hold by construction. The pointer slot still has to be aligned, so I keep a static_assert that alignof(AccessRecord) is a multiple of alignof(AccessRecord*). Code that allocates entries probably uses AccessOffset for its sizes. It still needs a look for anything that assumed 56. A test should pin that Access() lands exactly at the rounded offset and is suitably aligned for both AccessRecord and a pointer.